The emulator tests for a first start without a state file and for a hard reset while off re-check each default value of the machine record: machine type, module, maximum frequency, pixel size, last key read, version and a memory byte. Those defaults belong to the session's own tests. Repeating them here means one change to a default breaks several unrelated tests. The emulator tests should cover only what the emulator itself decides, and point to where the defaults are tested.

Today FirstStartWithoutStateFile checks Machine, Module, FrequenceMax, PixelSize, ToucheLue and Version against their default constants. HardResetWhileOff checks Module, Machine, ToucheLue and ME0[0x4000]. Those values are not chosen by the emulator. It takes them from the session's default or reset logic, which probably has its own tests for each field. So the emulator test spells out the same table a second time. Any change to a default then fails here as well as in the session tests, and that makes it harder to see which layer is really broken.

I don't want to drop every check, because the emulator test still has to show that the defaults were applied at all. So each test keeps one field as an anchor: Machine in the first-start test and Module in the hard-reset test. I attach a short message saying that the full cases belong to the session tests. That way, if the anchor fails, the reader knows where to look. The checks that really concern the emulator stay as they are: menu checks and enabled states, the Skin entry, the non-zero TempCycle, IsOn, the confirmation message, and FrequenceMax being 1 after a hard reset. I still need to confirm that the session tests really cover the default values I stop checking here, including ToucheLue, PixelSize, Version and the reset contents of ME0, so that nothing is left untested.